Some lines in the link-check code run past the column limit the project keeps, so a formatter run flags them. The printing of each result line in the check-links command is one of them. The source should conform to the limit without any change in behavior, so that formatting checks pass and later diffs stay clean.

In RunCheckLinksCommand, each result is written as one tab-separated line: the state word, the category path, the address and the detail text, each except the state word passed through field, followed by a newline. That expression chain is too long for the project's line width. The fix is to re-wrap the stream insertions so that each segment fits. The first line ends after the state word and its tab, the next carries the category path and its tab, and the address and detail text share the line after that. I am not splitting the statement into several separate writes, because that would risk reordering the output or changing it by accident. Keeping it as one chained expression leaves the written bytes exactly the same.

The Qt results dialog gets the same treatment: its switch cases, the stable_sort lambda, the header labels and the item construction are re-wrapped, and its logic is untouched. A test only needs to confirm that the command's output, column order and tab separators are unchanged.